The run state is moving into an engine object that owns a compact copy of the table and can step Back to earlier review stops without copying whole tables. The back differential test, which checks that a run using Back ends exactly like a run decided directly, still fills tables by index, reads the run's raw index fields and picks the working or merged table itself. It must drive and inspect runs through the new interface. It must also keep checking the same things: equal results, equal output files and equal match reports.

The test builds two sides from one random scenario. One side steps forward and Back through review stops; the other takes the surviving decisions directly. In `set_up` it writes master and update records with `table[++count] = record`, so the count and the table grow together. It fills `exclusions.circles[++exclusions.count]` and sets `exclusions.radius` and `exclusions.path` as separate fields. During the run it reads `program.run.probe_index`, `match_index` and `separation`, and calls a free `can_go_back(program)`. At the end it compares `run.result_count` entries of either `working_table` or `merged_table`, depending on `scenario.update`.

None of that fits once `program.run` becomes a pointer to an engine run that holds its own table. The tables on the program side are compact tables that grow by `append`, so I fill them that way and then set `master.count` and `update.count` from `size()`. That keeps the loaded counts matching what is stored, not tracked by hand. The exclusion settings now sit together under `exclusions.circles`. I set its `path` and its `radius` of 6.0f there, and push each centre as a latitude/longitude pair into `centres`. The radius and the exclusions file name stay as they are, so the scenarios mean the same thing.

`note_stop` records each review pair. I read probe, match and separation from `run->pair()`, keeping the triple the direct side is compared against. The Back loop counts backs past automatically settled steps by comparing the probe before and after `app::back`. A drop of more than one means Back skipped over automatic steps. That logic stays; only the source of the probe changes to `run->pair().probe`. The `can_go_back` checks become member calls on the run. The after-finish checks stay as they are: Back is not offered and `app::back` returns `unchanged`.

For the final comparison I could keep branching on `scenario.update` and reach into whichever table the run used. But the run now decides where each result entry lives, through `result_entry(k)`. So I compare `table().record(result_entry(k))` on both sides for k from 1 to `result_count()`. The sibling indexed-versus-plain test does the same, so the two differential tests check results in the same way. That comparison holds whether it is an update run or a duplicate run. It also no longer depends on the test knowing which program table holds the result.

Some edge cases matter. `program.run` is dereferenced right after `start_run`, and also after the run finishes. That is probably fine as long as `start_run` leaves a run object in place even when it stops at once. I still need to check this in the app code, because a null run would crash the test instead of failing it. `record()` probably returns by value, as the update decision test's use suggests, so comparing two temporaries with `ASSERT_EQ` is fine. The output file comparison and the `out_matches.csv` comparison stay as they are.

The test should keep pinning down several things for every seed. Stepping Back, by one to three steps at a time and sometimes past automatic steps, must leave the same stop, the same result count and the same result records as a run that never went back. The output file and the matches report must be byte-equal. Once finished, the run must refuse Back.